Alignment and hot-spot values for text and images are written as bare magic numbers such as 0x24, or as constants that each file declares for itself, across many screens. These are hard to read and easy to get wrong. Every call should use the font's named alignment values, so that intent like "centred" can be seen at the call site.

In shelf(), the book-title font gets setAlignment(0x24), and each title image gets alignHotspot(0x24). That value means centred across and down, but nothing at the call site says so. Other files do the same thing in their own way. Some declare local constants like TITLE_ALIGNMENT or HOTSPOT_CENTRE. Others spell it 0x04 | 0x20. One pairs 0x04 with 0x10 for an arrow that stands on its tip. The fix is to refer everywhere to the Font header's named flags, Font::ALIGN_CENTER and where needed ALIGN_HCENTER and ALIGN_BOTTOM. Using those instead of keeping a local constant per file gives one source of truth, and it matches the fact that Font owns these bits.

Here that means including font.h, since the file doesn't include it yet, and replacing both literals with Font::ALIGN_CENTER. The constant has to keep the same value 0x24 so titles still render and anchor at their centres. It is worth checking that it is defined that way. A test or visual check should confirm shelf titles stay centred on m_titlePos and draw with the same shadow and colours.